Several test fixtures build the 29 values of the prdok_Registro_irasymas_su_ID call by hand, each with its own copy of the same integer-position set and slot assignments. Any change to the procedure's parameters means editing each copy, and they can drift apart. The value layout should be defined once and shared.

In TitleSearch::write I build the values inline. I fill positions 1 to 29 with 0 or "" using a static set of integer positions, then set the id, orders, a March date and the number. User 3 goes at index 15, the title at index 19 and kDemoCompanyId at index 20. RegisterEntries, ReadiedProcedures and RowVersions repeat the same loop and assignments, with small differences. I'll move this into one inline helper in the shared fixture header next to EntryProcedureStore. It takes id, register_id, a Variant date, the number and a map of 1-based slot overrides. The header then needs <map> and <set>.

Slot positions are 1-based while the vector is 0-based, so the title at index 19 becomes slot {20, title}. Getting that wrong would quietly shift the title into another parameter. RowVersions overrides the user too, so it has to put user into slot 16 with try_emplace. That way a caller's explicit slots still win, as they did when overrides were applied last. The existing tests should pass unchanged, because the values sent to the procedure stay the same.